The usage report lists each device's traffic, but there is no way to give a device a byte quota for a billing period. There is also no way to see, while the period is still running, whether the device is heading past that quota. Users want to set a quota per device from the command line with "tarvik --set-quota DEVICE BYTES", where 0 removes it. The report should show each device's quota, and for the current period a forecast for the period's end.

Today UsageReportText takes the device totals, a span and the csv flag. It sorts devices by up plus down traffic, and writes either CSV with the columns device, name, up_bytes, down_bytes and total_bytes, or aligned columns. It knows nothing about quotas. I plan to give it the quotas and the current time as defaulted parameters, so existing callers keep compiling. A device that has a quota but no traffic still needs to be listed, with zero bytes. The forecast only makes sense when the span is the current billing period, meaning the step is Period and now falls in [From, To). Forecast extrapolates the average rate. It treats at least sixty seconds as gone, because the first seconds of a period say little about its rate, and it never lets the length be less than the time gone.

For the command line, the header declares SetQuotaAsked and ReadQuotaAsk next to the other argument readers. ReadQuotaAsk accepts exactly "--set-quota DEVICE BYTES". It rejects a non-number, a negative count, an empty device, and a device starting with '-', and in each case it returns one explanatory message. Tests should pin down that the CSV header gains quota_bytes and forecast_bytes and that both fields stay empty without a quota. They should also check the forecast math, including the one-minute floor, and the argument errors.